The application's unhandled-error handler takes its exception pointer by value, and the entry point takes the argument list by value. Both copy objects they only read. The core error-reporting interface is moving to const-reference parameters, and these two functions should match that convention.

Right now `showUnhandledError` takes a `std::exception_ptr` by value. It only passes the pointer to `isStoreError` and uses it to build the alert text. `entry` likewise takes `std::vector<std::string>` by value and, as far as I can tell here, only reads it. The core header is changing `reportUnhandledError` to a const reference, and the toolkit's fallback lambda now takes `const std::exception_ptr&`. I want the application's handler to follow the same convention. Copying an `exception_ptr` costs an atomic refcount bump, and copying the argument vector is wasted work.

`UnhandledErrorHandler` is still `std::function<void(std::exception_ptr)>`. A function taking a const reference converts to it without trouble, so `setUnhandledErrorHandler(showUnhandledError)` still compiles. Whoever calls `entry` with a vector or temporary keeps working. I still need to check any place that takes `&entry` as a function pointer of the old type. There is no behaviour change to test, only that the build succeeds.